Yes/no questions always have "Yes" as the default button. A stray Return can therefore confirm a question that loses work, such as a deletion or a discard. Callers asking that kind of question need a way to make "No" the default. The test prompt double also needs to record which questions were asked that way, so tests can check that the risky ones use it.

Today `Core::Prompts::AskYesNo` takes only the question. `QtPrompts` builds a `YesNo` dialog from the question and parent, so the first button, "Yes", is what Return picks. I want to add a `defaultNo` flag to the interface with a default of false. That keeps every existing call site compiling and behaving as before, and lets callers for deletions and discards opt in. I prefer a flag to a second method like AskYesNoDefaultNo because it keeps one entry point and one scripted answer kind. `QtPrompts` passes the flag through to the `YesNo` constructor. That dialog still needs a look, to make sure it accepts the extra argument and really makes "No" the default button.

In the test double `ScriptedPrompts`, `AskYesNo` keeps recording every question in `Questions` and `Shown` and keeps taking the next bool answer. When `defaultNo` is set, it also appends the question to a new `DefaultNoQuestions` list. Tests can then assert that a given destructive question was asked with "No" as the default, and that ordinary questions were not. The override's default argument should match the base's, false, so calls through either type agree. While touching these files I am also reflowing some long lines and one-line bodies to the project's formatting. That changes no behaviour.